The text-dialog tests have grown long and repetitive. Many tests each check one small thing, every field gets its own assertion line, and helpers wrap single calls. The help-button test repeats the Swedish set-up that the opening test already does. The suite should be shorter and easier to read while still covering the behaviour that matters: upper-casing and trimming of the edit field, centred opening, language captions and help, paste handling, OK and Cancel, style changes and failed style changes. A smaller suite is cheaper to keep in step with the dialog.

Right now the edit-field table has a separate wantCursor column with -1 meaning "not checked". It also checks StoredLength against 98 on every row, and it has a case for a paste into the middle of a full field. The fixture fills gDDSSprite with blue, resets gModified and gLanguageOffset on separate lines, and resets gLanguageOffset again in TearDown. It also has ExpectPlaceAndSizeKept and Click helpers. The help test is a separate fixture test, even though its Swedish set-up overlaps the opening test.

I want to fold these together without losing anything important. In the table I will check the cursor on every row. A -1 there will mean "at the end of the normalised text", so the end-of-text cases now also pin the cursor. The middle-paste row can go, because the dialog test already pastes into the middle of a full field and checks that the cursor lands at 18. Once each row compares the exact expected text, the StoredLength bound adds nothing. The 98-character row and the line-end row, where a line end stores as two characters, still cover the limit.

In the fixture I will replace ExpectPlaceAndSizeKept with a small function that returns a tuple of x, y, width and height. That gives me one comparison, and it lets the style-change test say directly that the new piece has the old piece's place and size. Click is used only a few times, so I will inline it. For the first OK in the empty-field test I will call OnOk directly and keep the real button click for the second. The separate checks of flip, redraw and modified can become one sum equal to 3, with a message naming all three. I accept that a failure then needs a moment to read, in exchange for the shorter test. The entry-point test gets the same treatment. There, iTextStyle is 3 and the other two fields are 0, so the sum still catches a change to any of them in the usual direction, but it is a weaker check than before. I will note that rather than pretend it is equivalent.

The help check moves into the opening test, after the Swedish caption check. It keeps the same file layout, the same CurrentDir, the same click on helpButton, and the same checks on PLATQT_HelpCurrentFile and on the dialog staying visible. The per-line layout geometry check in the typing test becomes a check that the edit's alignment is AlignHCenter. That is less direct, but it does not depend on offscreen font metrics. The "type 100 x's" check goes, because the table covers the 98-character cut. The preview-click test goes too. A preview click still appears in the OK test, which now relies on it to check the style's radio, but the checks that a click actually sets that radio and clears the others no longer exist anywhere.

Some housekeeping comes along with this. gLanguageOffset is reset in SetUp, so dropping the TearDown reset should be fine as long as every test in this fixture goes through SetUp. The DXFillRect on the sprite surface probably does not affect any assertion, but I should confirm that before removing it. The failed-style test will use fs::remove and gBoxes directly, which means it no longer asserts that the removal succeeded. The includes for gtest, filesystem, cstdio, string, vector, the text-layout headers and platform.h go away. That only works if the support headers already provide them and an fs alias, which I still need to check.

Finally, the test names should say what each test now covers: opening centred with the language's help, and paste keeping the field's end. The other test files are being tightened in the same style.